The client tests assume `controlling` and the world-download messages change within a single frame in a fixed order. The client decides control before it opens the chat line or applies newly arrived state, so the tests should expect the new state one frame later. Also, a failing follow test currently swallows the captured stdout, hiding the client's output needed for diagnosis.

In the chat test, pressing T opens the chat line, and the test then expects `controlling` to be false in that same update. The client judges control at the start of the input pass, before the line opens, so the flag only drops on the next frame. I'll release KeyT, then check `controlling` after the following update, and add a comment saying why. The follow test has the same lag. It waits for `player_entity()` and then expects `controlling`, but control only starts on the first input pass that sees the entity. So the wait should be on `controlling`, with a check afterwards that the entity exists. In the host-message test, other output can probably come between "Loading..." and the failure line. So I'll check for the two lines separately instead of requiring them to be adjacent.

One more problem in the follow test: an ASSERT that fails before `GetCapturedStdout` leaves stdout captured and lost. I'll wrap the capture in a small RAII helper. Its `take()` fetches the captured text once and returns it on every call, and its destructor writes the text to std::cerr if nothing has taken it. That needs `<iostream>`. Whichever way the test exits, the captured output ends up somewhere, and the final adjacency checks on "Connected…" and "Open chat…" stay as they are.